The no-replace file move has two weaknesses. When renameat2 and hard links are both unavailable, it checks that the target name is free and then renames, and something can take the name in between. A program that keeps its own temporaries and deletes them by name can then delete a user's photo. Moves also look up the folder path again every time, so a folder that is renamed and replaced by a link meanwhile sends the moves somewhere else. Every method must leave each photo either at its old name or whole at its new one. Moves must stay in the folder that was originally opened.

Today the last-resort method, checked_rename, runs lstat on the target and calls rename if nothing is there. The gap between those two calls is the trouble. Suppose another program creates a file at the target in that gap. rename then silently replaces it with the photo. When that program later unlinks its temporary by name, it removes the photo. So the move reports success and the file is gone. The other methods do not have this gap: renameat2 with noreplace, and link followed by unlink, both fail atomically when the name is taken.

My fix is to claim the name before renaming. The method, now claimed_rename, first creates a placeholder at the target with O_CREAT and O_EXCL, then renames the source over it. Anyone who reaches the name first makes our exclusive create fail, and the move fails with the photo untouched. Once the placeholder exists, the other program's exclusive create fails instead, so it never gets a name it would later unlink. I prefer this to tightening the lstat check, because no check followed by a separate rename can close the window. It still depends on rename being willing to replace a plain file. That creates an edge case: rename refuses to put a folder over a file, giving ENOTDIR. On any failure like that the placeholder has to be removed, and the error must still reach the caller.

The second problem is path resolution. Each move resolves the full path again, so a folder that is renamed away and replaced by a symlink redirects the move into the link's target. I want a folder handle that is opened once, plus moves that take a descriptor and a bare name: move_file_no_replace_at, with path_entry_exists_at to match. The handle follows links when it opens, because a user may deliberately point at a linked folder. It refuses non-folders with ENOTDIR, reports ENOENT for missing paths, and exposes a folder identity. An invalid identity must never compare equal to anything, not even another invalid one. Otherwise a folder that is missing both at planning time and now would look unchanged.

The batch renamer has to use all of this. It should keep pins for the folders it planned on, look each one up once, and check that both the handle and a fresh path lookup still match the planned identity. If either does not match, it gives up on that folder's files. The wait for a thumbnail job should also stop after a bounded time, so that one stuck reader cannot hold up a whole run. The renamer's tests then need a helper that releases the held file and waits for the run to finish before the batch is destroyed.

For the move tests, I rename the method row to "placeholder and rename" and add four tests. The first is a race for every non-fallback method. A second thread reads a fixed table of target names and loops on exclusive create, close and unlink against whichever target the main thread publishes. It is bounded by an attempt count and a deadline so that it cannot hang. The main thread makes 32 rounds over 600 files. Between rounds, while the other thread is idle, it checks that each photo sits where its moves say and still has its content. At the end no file may be lost, the folder must hold exactly 600 entries so that no placeholder is left behind, and at least one move must have succeeded.

The second test pins the handle behaviour. It opens photos, renames it to moved, puts a symlink to elsewhere at photos, and moves a.jpg to b.jpg through the descriptor. The tree must show that file moved inside moved, with elsewhere untouched. The third test covers link following, ENOTDIR, ENOENT and invalid identities. The last checks that a folder moved onto a placeholder fails with ENOTDIR and leaves the tree exactly as it was.